The command-line tool always speaks one language, and users cannot pick Chinese or English for its headings and messages. Users want to choose the language per run with a --lang zh|en option, which must not clash with any command's own arguments. Without that option, the language should follow the locale (LC_ALL, LC_MESSAGES, LANG). A bad or missing --lang value should be reported as a usage error.

Today main hands every word after the program name straight to command dispatch, and nothing sets the interface language first. I want a helper next to ParseArguments that strips --lang from the word list before dispatch. It accepts both "--lang zh" and "--lang=zh", and anywhere before "--", so it works before or after the command name. Anything after "--" stays for the command untouched. It starts from LanguageFromEnvironment. A recognised code from ParseLanguageCode overrides that, and a bad value leaves the locale's language in place and records an error. The helper fills a struct instead of returning an optional, because main still needs a language to call SetLanguage before it prints the error. Each matched option is erased from the list without advancing the index, so the word shifted into its place is still checked.

For edge cases: a trailing --lang with no value is erased and reported. If --lang appears more than once, the last valid one wins, but any bad value still leaves an error behind. Main turns any error into kExitBadUsage. Tests should cover both spellings, removal of the option from the list, the "--" stop, a missing value, an invalid code, and the locale fallback. The help text also has to mention the option.